The engine-type choice is passed around as a bare true/false. In the run-fault tests every case and every call to RunCalculation reads "false" or "true", and the reader has to remember that true means gasoline. Now that the calculation and the command-line parser take a named engine type, the fault tests should say Gasoline or Diesel plainly and still cover the same faults. The same tests also dereference report entries that might be missing, so a regression crashes the test binary instead of failing one test with a clear message. They should fail cleanly instead.

Right now the fault table gives each case a `bool gasoline` member, and the run-fault tests call `calc::RunCalculation` with a literal `false` or `true` in the engine position. The calculation now takes a `calc::EngineType`, and the command-line parser already sets `out.type` from `--gasoline` or `--diesel`. So these call sites either stop compiling or only work through a conversion that hides what they mean. Beyond that, `{"NoSpeed", true, ...}` says nothing about the engine unless you know the field order. Replacing the member with `calc::EngineType type` and passing `c.type` through makes every row say what it tests.

I could write `calc::EngineType::Diesel` in each of the roughly thirty rows. That would push many of them past the line width and bury the field name and message, which are the parts that differ between rows. Instead I'll define two file-local constants, `kGasoline` and `kDiesel`, next to the existing message constants `kDivZero`, `kInvalid` and `kOverflow`. The rows then stay about as short as before. A few still get rewrapped, such as the `UnusedKsizetIsStillRead` row and the `ExpansionExponentOneWithoutPressureRise` row. The mapping is mechanical: every `false` becomes `kDiesel` and every `true` becomes `kGasoline`. Each case keeps its fields, message and expected last entry, because the engine the calculation runs must not change. The standalone tests change the same way. The point-separator test, the first run in the losses test and the second run all pass `kDiesel`, and the zero-power test passes `kGasoline`.

While I'm in these tests, I'll fix the unchecked lookups. `sink.find(...)->text` is dereferenced directly in two places. In `LossesEqualToIndicatedPressureStopAtFuelConsumption` it reads Pe and eta m. In `ZeroPowerCompletesWithZeroCylinderSize` it reads the five sizing keys in a loop. If a label is renamed or a run stops earlier than expected, `find` probably returns null and the whole test binary crashes. I'll bind each result to a `const test::RecordingSink::Entry*`, `ASSERT_NE` it against nullptr, and then compare the text. In the loop, each assertion streams the key so the failure names the missing entry. The loop body then needs braces.

The losses test has a similar hazard. It calls `sink.entries.back()`, and that call is undefined if the run wrote nothing before throwing. An `ASSERT_FALSE(sink.entries.empty())` ahead of it turns that case into an ordinary failure. The table test already compares against the last entry through its own path, and I'm leaving that path alone.

I'll drop the `ErrorDisplayText` test from this file. It checks how a message gains a trailing full stop, not how a run stops at a fault, so it doesn't belong with the run-fault cases. Before removing it, I need to make sure those expectations end up wherever that function is tested. That includes "x/" becoming "x/." and the empty string staying empty, so the coverage isn't lost.

What the tests should pin down is unchanged: each fault case stops with the same message after the same last entry, now under an explicitly named engine type. Beyond that, a missing entry should produce a readable failure rather than a crash. The zero-power run should still write 75 entries and give zero for fuel consumption, cylinder volume, diameter, stroke and piston speed.